The benchmark that compares our tag-writing speed against a plain `cp` of the same file is misleading. Every tag write flushes the rewritten file to disk, but the `cp` baseline does not. The cp numbers therefore mostly measure page-cache copies, and the reported ratio makes our writer look worse than it really is. I want the benchmark to also measure a `cp` that is followed by a flush to disk, for both the 200 MB WAV and the 10 MB MP3 cases. The summary line should report that second ratio next to the existing one, so the comparison is fair.

Today copyWithCp runs `cp` from the source to a ".copy" file on each iteration and removes the copy once the loop ends. BM_WAV200MB_cp and BM_MP3_10MB_cp use it as the baseline. printRatio looks up the tag-write time and the cp time in the reporter's seconds map and prints one line with the ratio against a target of within 2.00. The tag write flushes its result to disk, so that step is part of its cost. A bare `cp` returns once the data is in the page cache. The baseline is therefore systematically cheaper than the thing it is compared to.

I don't want to replace the plain cp baseline. It is still useful as a lower bound, and the existing ratio line against the 2.00 target should keep meaning what it meant. Instead I give copyWithCp a bool flush parameter. When it is true, after each cp I open the copy read-only with QFile and call ::fsync on its handle. Opening read-only is enough for fsync on Linux and other POSIX systems, and it avoids touching the file's contents. fsync is declared in <unistd.h>, so that include goes in. If the open fails, or fsync returns nonzero, the benchmark calls SkipWithError("fsync failed") and returns early, matching how a cp failure is handled. Like the cp failure path, that early return skips the QFile::remove, so a stray .copy file could remain. That is existing behaviour, not something new.

I add two new benchmark functions, one per file. I name them with an "_fsync" suffix on the existing cp names. That naming is what lets printRatio find them: it looks up the cp name plus "_fsync" rather than needing another argument at each call site. I also rename the parameter from theirs to cp to reflect that it is the cp baseline name the suffix is appended to. The fsync ratio is printed only if that entry exists and is positive. So if a filter excludes the fsync benchmarks, or one is skipped, the line degrades to the old output. The guard that returns when the write or plain cp is missing, or when cp time is not positive, stays as it was. The newline moves to a separate printf at the end so the optional part can sit on the same line.

The new benchmarks are registered right after their plain cp counterparts, with the same settings: millisecond unit, real time, and the same iteration counts (5 for WAV, 20 for MP3). That keeps the runs comparable. The fsync runs now come before the title-change runs, so the title change may start with a colder or warmer cache than before. That is probably acceptable because each cp rewrites the copy anyway.

One edge case is that fsync only flushes the copy's data and metadata, not the directory entry. Whether the tag writer also syncs the directory still needs a look. For the purpose of a fair baseline, flushing the file is the dominant cost.

To verify, I would check that both _fsync benchmarks appear in the output and run without skipping. The summary lines should show both ratios, with the fsync cp time at least as large as the plain cp time. Running with a filter that excludes the fsync benchmarks should still print the original single-ratio line.